The game window is effectively pinned to its 800 x 600 view. Players cannot size it freely and have the size remembered, and F11 or Alt+Return do not toggle full screen. There is no gamepad support, and the headless test mode cannot act out a resize, minimise, focus loss or a pad being plugged in. We need resizable windows that letterbox the view, with the chosen size restored at the next start, and working full-screen toggles. We also need gamepads, and scripted tests must be able to drive window changes and a pretend pad so all of this can be checked without a desktop.

The platform interface today assumes the window and the logical view are the same thing. Mouse input is reported "in the logical 800 x 600 view", and synthetic mouse moves from scripts are injected in those coordinates too. It offers no callback for resizes, no hook for a full-screen toggle, and no notion of gamepads. The SDL side already creates a resizable window, but the rest of the code never finds out when its size changes, and headless runs render straight into an 800 x 600 surface.

Letterboxing the view inside an arbitrary window changes what mouse positions mean. I will keep InputGetMousePos in view coordinates and document that inside the bars it goes outside 0..800 x 0..600. Clamping would hide where the pointer really is. I am adding ViewToWindow for the reverse mapping, so callers can place the real pointer or overlays. InjectMouseMove now takes a window pixel, like a real pointer, so scripts exercise the same mapping path. Existing scripts that assumed view coordinates probably need a look once the window size differs from 800 x 600.

For persistence I want a ResizeFn called only when the player sizes the window, not when it is maximised or goes full screen. Otherwise the next start would restore a desktop-sized window. F11 and Alt+Return go to a separate toggle callback and never reach the game as keys, so gameplay bindings cannot collide with them. The SDL implementation validates a stored size against the minimum window and the usable desktop. It also falls back to the view size for sizes below the minimum or above 16384 pixels.

For tests, a virtual clock is not enough; the headless platform must pretend to be a window. InjectWindowSize and InjectWindowEvent, with a small WindowEvent enum (Minimize, Restore, Blur, Focus), let the script player drive this. Full screen in headless mode uses a pretend desktop size. Gamepads come through GetPadCount plus a virtual pad placed on the real SDL gamepad path rather than faked above it. Using PadButton means this header includes the pad navigator header. PadAttachVirtual returns false where SDL cannot create a virtual joystick, so the script player can warn instead of failing silently. A "press" on a pad button needs a release on the next frame, just as keys do.

Tests should pin down several things. The mouse mapping must round-trip through ViewToWindow at several aspect ratios, and positions in the bars must be reported outside the view. The resize callback must fire for a player resize but not for full screen. Blur and minimise must be delivered in headless runs. A pressed virtual button must be seen for exactly one frame, and attaching a pad must raise GetPadCount.